The attributed alert's buttons and body text do not match the app's other sheets. The gap between push buttons differs from what a sheet's row layout puts there, and a third button can crowd or overlap the second. The alert should use the same button spacing and message font as the sheets, so both look alike.

The sheet helpers in this namespace already build the icon, subject and message labels, so the message font is defined in one place. Nothing here gives the horizontal gap a sheet's row of push buttons gets. So the alert layout either hardcodes its own number or drifts from the style. I want one function that returns that gap for a given widget, and both the sheets and the alert can call it. It asks the widget's style for PM_LayoutHorizontalSpacing. When the style returns a negative value, which means it defers to per-control spacing, it falls back to layoutSpacing for PushButton against PushButton horizontally, clamped at zero. That matches how a QBoxLayout picks its spacing, so a hardcoded number is not good enough. It needs a QStyle include and a declaration in the header.

The alert's layout code probably still needs changes to use this spacing and the message label's font, and it needs a look. A test should check three things. First, the layout's third button frame ends at or before the second's left edge. Second, the bezel gap between the first two buttons equals the spacing, and the next gap is at least that. Third, the information view's point size matches the sheet message label's.